On a disk that tells letter case apart, a folder can hold names that differ only in case, such as "Readme.txt" and "README.TXT". Today, when the library removes one of them itself, it cannot update its folder index in place and rebuilds it by reading the folder again. The removal should be applied in place like any other change, and it should still leave the same case winner and the same shared short-name assignments that a fresh read of the folder would give. That saves a needless folder read whenever case twins exist.

Today TFolderIndex::Remove returns false whenever the removed name's fold group has more than one member. The caller then falls back to a rebuild. The reason is that m_byFold keeps only the current winner and a count per group, so after a removal the index cannot name the next winner without reading the folder again. Removal of a name with no twins is already in place: it forgets skips, releases the alias or the upper-cased name, and erases the fold entry.

I will keep the members of each case group alongside m_byFold, in a new map filled by AddFold. It only holds entries for groups with more than one member, so it stays small. A helper for leaving a group then picks the smallest remaining name as winner, as a reading does. Twins that are legal 8.3 names point their upper-cased short name at that winner. There is one subtle case: the leaving name may itself be a legal 8.3 name whose upper-case form belongs to a twin, for example removing "README.TXT" while "readme.txt" remains. That short name must stay taken, so the helper reports it and Remove skips the release. When a name had an alias, the alias is released as before. Remove can then return void. The header comment saying it may refuse goes away, Clear must empty the new map, and the caller in the TFolderChange destructor, which used the return value, needs adjusting.

The test should turn on exact case and build two groups of three twins. One group also gets a conflicting real "LONGSH~1.TXT". It then creates all the names and then removes them in a mixed order. For each step it checks that the in-place counter in OVF_GetIndexStats rises by exactly one and that the name is present or absent. It then forces a re-read with TouchFromOutside and checks that the aliases match the in-place result.